The sources no longer follow one consistent layout. Some short `if` bodies sit on the same line, others do not. Several `case` labels are stacked on one line. Trailing comments are padded with varying runs of spaces. Braced initialisers are written both with and without a space. Tiny functions are spread over four lines in some places and one line in others. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The wanted outcome is one uniform formatting across the project, applied mechanically and without changing what any code does.

This file builds the parameter metadata: `input_kind`, `output_kind`, `fx_kind` and `dca_kind` map codes to kind numbers, `constant_rows` fills the row table, and `kind_table` holds the per-kind descriptions. Right now its layout is mixed. Some single-statement `if` bodies share a line with their condition. Groups like `case 0: case 1: case 10:` sit on one line. Trailing comments use three spaces before `//`. `param_meta{...}` and `t{}` have no space before the brace, and the anonymous namespace near `k_meta_filled` closes with a bare `}`. The other files in the project show the same spread: aligned member comments, `{}` against `{ }`, and short functions written out over four lines.

I don't want to hand-edit this file by file. The goal is to bring everything to whatever a single formatter produces, so that later changes stay free of whitespace noise. So I take the formatter's output as it is, even where I would have chosen differently by hand. Short `if` statements get their body on the next line. Each `case` label goes on its own line, with the last one keeping the `return`. Trailing comments get one space after the longest code in their run and keep their column alignment. A space goes before the brace in braced initialisers. One-line bodies like `id_kind_desc`, `is_spectrum_id`, `param_get` and `dispatch` get pulled onto a single line. The closing namespace brace gets a `// namespace` comment. Hand-tuning the result would defeat the point, because the next formatter run would just undo it.

The one spot that needs care is the `kind_table` initialiser. The formatter puts each `NO_ROW` on its own line. That leaves the labels "29..32 effect params", "34..38" and "42, 43" attached only to the first entry of each run. The array is indexed by kind number, so what matters is that the count of `NO_ROW` entries in each run stays four, five and two. If that holds, kinds 33, 39 to 41, 44 and 45 keep their positions. I'll check that by counting, not by eye. Rewrapping the comments to describe single entries isn't worth it, because the range label still reads correctly at the top of each run.

Everything else here is meant to leave the token stream untouched. The constexpr helpers, the `band` arrays, the `(code - 52) % 4` and `(code - 209) % 4` indexing, the `code >= 230 && code <= 233` branch and the `id <= ID_LAST` guards all keep their expressions. Only line breaks and spaces change. The same holds for the other files going through the formatter: `k_filter_words` joins onto one line with all seven rows intact, `meter_segment` keeps its clamp to -128 and 127, and the stream ring and trace mask structs only change comment spacing.

Outside this file, the whole tree has to go through the formatter in the same pass, tests included, or the inconsistency just moves somewhere else. The formatter settings probably need to live where everyone's editor and any check step pick them up. I'm leaving that setup out of this file's reasoning. The weak `PENDING` stubs, which only get `{ }`, still have to compile and link the same way.

For tests, the existing suites such as `StoreTest` should pass unchanged, since nothing behavioural moves. What is worth pinning down is the table contents: `meta_kind` for a sample of ids, and `kind_desc_of` for kinds 33, 39, 44 and 45. That would catch a miscounted `NO_ROW` run. A formatting check that fails when a second formatter run would change anything would keep the tree from drifting back.